Today a recording does not say which calibration was in force when it was made. If a plate's calibration file is edited afterwards, every later analysis of an old recording silently uses the new factor. The subject's weight and forces then come out wrong, and nothing shows that it happened. Each plate's recording should carry the calibration it was recorded with, or the default when the plate has none. The session also needs a way to hand a tare or a sensor check the next N raw frames of one chosen plate. These features need tests against the real library over loopback.

The acquisition session already routes each frame through takeFrame. From there it goes to the recording, one file per plate, and to the display slot that keeps each plate's newest frame. Nothing in that path looks at the plate's calibration. A calibration file changed after the recording therefore changes the result of every later analysis. There is also no way to grab a run of frames from one plate for a tare or a sensor check. The display only ever holds the newest frame, and the recording takes everything, so neither one fits.

For calibration, the natural point is recordedPlate, where a plate's file is first claimed and setPlate writes its serial and address. At that point I load the plate's calibration with loadPlateCalibration from plateCalibrationFolder() and store its calibrationJson in the file with setCalibration, so the side file gains a "calibration" object. The loader falls back to the default for a missing or malformed file, which is what every analysis would use, so the side file records what analysis would really apply. I load once per plate per recording rather than per frame. That costs nothing and freezes the calibration at the start. Reloading mid-recording would only invite inconsistency.

For collection, I add collectFrames(serial, count) and takeCollectedFrames(), plus a framesCollected signal, all guarded by their own collectMutex_. The library thread calls collect right after record in takeFrame. collect accepts a frame only while a request is open, the serial matches and the count is not yet reached. It stores toPressureMatrix(frame), meaning the raw readings as received and not the cleaned or recorded values. It emits framesCollected exactly when the last frame arrives. takeCollectedFrames returns the frames only once the collection is complete. Afterwards it clears the request, so a second call returns empty. A new request replaces one still running, and a negative count is clamped to zero, which means nothing is collected. I considered reusing the display slot, but it drops frames by design. A tare needs every frame.

There are edge cases. Frames from other plates are interleaved, so the serial filter matters. Extra frames after the count is reached must not grow the buffer or re-emit the signal. Calling take before completion must return empty without cancelling the request. framesCollected is emitted from the receiving thread, so a receiver probably needs a queued connection; that still needs a look.

The header gains the PressureMatrix include and the new members. The source file includes CalibrationFile and CalibrationRecord. The CLI analyse and health commands should read the calibration from the recording rather than from the plate folder. An end-to-end test elsewhere can then weigh a simulated subject after the plate file changes.

In the session test I want to pin down two things. First, with a calibration saved for 0000F13E and none for 0000F23E, the F13E side file reports source "file" with the plate, the factor, an offset of kCells entries and a sha256 equal to calibrationSha256 of the loaded calibration. The F23E side file reports "default" with the default's hash. Second, I request 30 frames of 0000A13E while both plates send 40. The signal fires once with that serial. The take returns exactly 30 frames, the first 30 in order, with raw outer-ring values intact, and a second take is empty. After a short wait the signal count is still one.